Today only Lumetra Center loses its launched mark when its window goes away. If any other built-in application is closed by hand, with the mouse or from its own menu, it stays marked and keeps taking remote keys. Every application's mark should drop once its window is gone, so the remote comes back.

Step 1 of RouteKey now checks one application only. When FindAppWindowElsewhere finds no window for kLumetraCenter, it sets that app's bLaunched to false. The other five keep their mark after the window closes, so later keys still route to an application that isn't running. I'll loop over BuiltInApps() and, for each app whose StateOf record is marked, clear bLaunched when no window is found. Checking bLaunched first keeps the window search off unmarked apps. A single loop over the application order fits better than adding special cases one app at a time, and it matches the header comment, which I'll update to say "closed by hand, or never up."

This changes behaviour that tests relied on. A marked app with no window is now unmarked before step 3, so its ToggleApp no longer launches it. Those tests have to open the app's window first, and they will then see a close instead of a launch. For TotalMedia that close is Alt+F4. The old OtherMarksOutliveTheirWindow test turns into one that pins down the new rule for all six apps: find the window, mark it, remove it, route again, and check that the mark is gone.